Several sources in the GUI layer, the editor, the fuzz harness and the tests don't follow the project's formatting style. Some statements and signatures run past the column limit. Some short functions and switch cases are packed onto one line, where elsewhere they are expanded. This makes reviews noisy, because anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. A formatting check can't be enforced cleanly either. The affected code should be reformatted to the house style, with no change in behaviour, so later changes stay limited to their real content.

In `CFrame` several spots break the style. `release()` puts the class-use countdown and `platform::unregisterWindowClass` call on one overlong line. `update()` passes a long `CRect` expression to `backBuffer->copyToContext` on a single line. `setCursor` writes every case of its `switch` as `case X: cursor = ...; break;` on one line. `isTypeOf` has its whole body on the signature line. None of this is wrong, but the style elsewhere wraps long lines and expands short function bodies and case labels. These lines probably predate the current formatter settings, or were written before a narrower column limit was adopted.

I want to run the formatter over the affected files rather than hand-edit only `CFrame`. The same patterns appear in other files:
- `getViewAt`, `advanceNextFocusView` and `isTypeOf` in `CViewContainer`
- `CAnimKnob::isTypeOf`
- the `copyToContext` declaration in `COffscreenContext`
- the knob and splash construction in `FadecrestVSTEditor::buildFrame`
- the `CSplashScreen` constructor
- the `drawAlphaBlend` call in the fuzzer
- `CView::nameIs` and `CView::hitTest`
- the long `CSplashScreen` constructions in the splash tests

Fixing only one file would leave the tree inconsistent, and the next person to format those files would get the same noise. I'm taking the formatter's output as it stands and not adjusting lines by taste. That is also why some neighbouring lines, such as the `copyFromContext` declaration next to `copyToContext`, stay as they are.

The change must be purely whitespace and line breaks, so I'll check that nothing else is touched:
- In `setCursor`, every case still maps to the same `CursorShape`, still ends in `break`, and `default` still only breaks, so there is no accidental fallthrough.
- The `bHoldsClassUse && --gClassUseCount == 0` condition keeps its short-circuit order, so the counter only drops for frames that hold a use.
- The `advanceNextFocusView` condition keeps both operands of `&&` in the same order.
- Default arguments such as `const CPoint& source = CPoint()` stay in the header.

No new behaviour needs testing. The existing unit tests, including the splash tests whose constructor calls are only rewrapped, should pass unchanged, and the fuzz target should still build. The useful check is that a dry run of the formatter over the tree reports no further differences, and that an object-level or whitespace-insensitive comparison of the changed files shows only layout changes.